During long file analysis the phonetogram view is repainted after every analysed hop, which wastes time and makes analysis slow. Repaint requests should merge so that many requests before the next paint cause only one paint, and analysing a hop should never paint. Separately, the recording device name used to store calibration should come from the form's own device list, not from the UI.

Today the interface offers repaint_view, described as repainting "at the next opportunity". The form calls it from onhopanalysed, from the setters for title, zparam and targets, and from fix_things. The replay loop also calls it on every refresh period. Because it can be read as an immediate paint, a toolkit may paint once per analysed hop. I plan to rename it request_repaint and document that requests coalesce. The new name states the contract, and every call site has to change to match. Each toolkit implementation also needs a look, so that it schedules a paint instead of painting at once. A test should check that many requests made before an event-loop turn lead to only one paint.

The hook recording_device_name(int) on the UI is not needed once the form keeps audiodevicenames.input. TForm1::recording_device_name can look the name up there with device_name, so I drop the virtual. The test's tdeviceui subclass then goes away. Instead the test fills audiodevicenames.input with "Mic A" and "Mic B" and uses a plain tsilentinterface. The calibration tests should still show that calibration is stored under the right name for each device id.